When a ZIP archive is opened with no name index, its names are found by the zip library's own search. This happens when the end record declares no entries, or declares more entries than get indexed, while the directory holds fewer. In that case a lookup for a name that is not in the archive should be harmless, but it should be checked. After a miss, whether it is the first lookup or falls between others, every name that is there must still be found and read, including names given in another case. The miss must also leave the current entry where it was. Otherwise one absent asset could break reads of present ones.

For most archives the file system builds a name index and answers lookups from it. For an archive whose end record declares no entries, or more entries than get indexed, the index stays empty and getIndexedEntryCount reports 0. Lookups then go through m_locateEntry to the zip library's search. No test covers that path after a miss, and this is where I expect trouble. A failed search in the library probably walks to the end of the central directory. It may then leave the handle with no valid current entry even if it puts the position fields back. If so, unzGetFilePos64 fails after a miss, and anything relying on the current entry is left pointing at nothing.

I want the unindexed path to come out of a miss exactly as it went in. The direct way is for m_locateEntry to record the current position before searching and to return to it when the search fails. That should use the library's own get and go-to position calls, which still needs a check against the library. Rewinding to the first file after a miss is the obvious shortcut. It would keep later lookups working, but it moves the current entry, and a caller that had just located something would silently lose it. Forcing an index for these archives is not an option either. The declared count is exactly what we do not trust here, so falling back to the search is the point.

Both ways of getting no index need covering. The first is a plain archive with the two entry counts in the classic end record zeroed. The second is a ZIP64 archive whose ZIP64 end record claims 2^20 + 1 entries in both count fields, while its directory holds three. The lookups mix hits and misses. The first lookup is a miss, before anything has been located. Then come a name in another case, a near miss that differs in one letter of the extension, and a name past every real one. One entry is stored differently from the others, so reading has to work either way. I run the sequence twice, so that the state left by the end of one pass is also tested.

For every hit, fileExists and openFileForRead must agree, and the bytes read must match what was packed. For every miss, both must report nothing. The position check uses m_locateEntry directly. I locate a present entry, take its position with unzGetFilePos64, look up a missing name, and take the position again. The second call must succeed, and num_of_file and pos_in_zip_directory must be unchanged.

The indexed path does not change. Its behaviour is already pinned by the test that compares the name index against the library's search. Whether other callers of m_locateEntry rely on the old state after a miss still needs a look, though I doubt any does.